The game setup form builds its widgets through its own small file-local helper, `make`, and the network connect dialog has another one, `named`. Both do nothing except forward to the shared `makeNamed` factory. These local wrappers add names that hide where widgets really come from, and they repeat what the common helper already does. Readers have to open each one to learn that it is a plain pass-through. The wanted outcome is that both forms create their named widgets through the shared factory directly. Every widget should keep the same parent, object name and initial text, so nothing visible or findable changes.

Right now the setup form's anonymous namespace defines a variadic template `make<W>(parent, name, args...)`. Its whole body is a perfect-forwarding call to `makeNamed<W>` with the same arguments. Most controls in `buildControls` go through it: the reading-file and skill-level labels, the skill and map-size buttons, the game-type combo box, BEGIN, the opponent group box and its two radio buttons, the terrain and balancing check boxes, the invisibility button, the density labels and buttons, and the name field. The connect dialog has its own `named<W>(parent, name)`, which is the same idea with no extra arguments. Its `label` helper and the constructor both call it.

Neither wrapper adds behaviour. No defaults, no styling and no checks. They are pure aliases. Having two of them, each under a different name, means every reader pauses to confirm that `make` and `named` are not doing something special. Calling `makeNamed` directly makes the object-name convention visible at each call site, and there is one fewer thing to maintain per file.

I could move one of the wrappers into a shared header instead. But that would only create a second public name for something that already exists. I could also keep `make` and have `named` call it. That still leaves the indirection in place. So the plan is to delete both templates and call `makeNamed<W>` directly at every site, with exactly the same arguments.

One case needs attention: the density loop. There the name argument is the conditional `i == 1 ? "cmdDensity1" : "cmdDensity2"`. Both branches are string literals, so the expression decays to `const char*`, just as it did through `make`. The text arguments are `QStringLiteral` temporaries that are forwarded on to the widget constructor. Dropping the forwarding hop should not change which constructor gets chosen, as long as `makeNamed` forwards them itself, and the existing wrapper already relied on that. The combo box call passes only parent and name, which also matched `make`'s empty pack. In the connect dialog, `label` keeps its own signature and only changes what it calls inside. With the templates gone, `<utility>` might no longer be needed for `std::forward` in the setup file. That is worth a quick look, but leaving the include in does no harm.

Nothing else should need to change. The object names are what tests and any later lookup by name depend on, and they are copied over unchanged. So are the parents: `freOpponent` for the two radio buttons in setup, and `picPlayGameOn` for the Internet option in the connect dialog. The `placeTwips` geometry, fonts and enabled or hidden states are left as they are. A search for leftover `make<` or `named<` uses in either file should come back empty, or the build will fail.

The tests should pin down that the forms are unchanged from outside. Each form's widgets must still be findable by their object names, with the same types, parents and initial texts. Examples are "Reading File:", "BEGIN", "Enter-Name" and the five game-type entries. If existing dialog tests already use `findChild` by name, they cover this. Otherwise a small check of a few names per form, including both `cmdDensity` buttons and the radio buttons inside their frames, would be enough to catch a swapped parent or a typo in a name.